The test code mixes naming styles. File-local helpers such as MakePhoto start with a capital letter. The language database API is also called as CreateLanguageDatabase and GetText, while most other calls already use lowerCamelCase. The project is moving to lowerCamelCase for functions and methods. This dialog pictures test should follow that convention and keep building against the renamed language-text API.

In this test, the helper that paints an 800 by 600 image and saves it is called MakePhoto. The test also calls CreateLanguageDatabase and GetText on data::LanguageTexts. Its other calls, such as setDatabaseFile, are already lowerCamelCase, so the file reads inconsistently. The related files move to createLanguageDatabase, getText, fillLanguageList and connection, so the old names in this test will probably stop compiling once LanguageTexts itself is renamed.

I rename the local helper to makePhoto and update the two LanguageTexts calls. No behaviour changes. The photo's file name, the message file and the lambda's captures of lang and language stay as they are. I could leave the file-local helper alone, since it lives in an anonymous namespace. But renaming it keeps the file consistent with the other tests that get the same treatment. I still need to check that nothing else in this file uses the old capitalised names, for example FillLanguageList. No new test is needed. The existing DialogPictures test passing unchanged is the check that the rename kept the behaviour.